An export today always runs the whole recording through to the end. It also always decodes and re-encodes the picture, even when nothing about the picture changes. Users need to be able to shorten a recording on export, so that only the part up to a chosen end point is written. Every stream should stop there, and the frame-rate step should not pad the video back out to the old length. When only the length changes and the end falls on a key frame, the video should be copied as it is rather than re-encoded. That is faster and loses no quality.

Right now the export graph demuxes the input and sends video through a queue and decodebin, then convert, flip, crop, a frame-rate step, an encoder and a parser into the mux. AAC audio is copied and other audio is re-encoded. There is no notion of an end time, so whatever the demuxer emits gets written. The caller side now passes an optional end in seconds, plus a flag saying the video should be copied up to a decoding time. The pipeline has to honour both.

For the plain cut, I want every demuxed stream to end at the chosen time. Dropping buffers past the end is not enough on its own. The frame-rate step fills in missing pictures up to the segment's stop, so if the segment still says the old length, it would pad the output with repeated frames. I will put a probe on the demuxed pad that watches both buffers and downstream events. When a TIME segment has no stop, or a stop beyond the end, I rewrite the segment with the stop at the end and keep the original seqnum. Buffers whose PTS is at or past the end get dropped. Some decoders do not clip to the segment, so the decoded-video probe that already drops corrupted and empty gap pictures also drops anything past the end. Audio gets the same demux-side probe. All of this only applies when the end is a valid clock time, so a full-length export behaves exactly as before.

Copying is different. Dropping by presentation time would cut B-frames away from the pictures they are built on. The session only chooses copying when the end lands on a key frame, and gives me that key frame's decoding time. The copied pad therefore drops buffers by DTS, falling back to PTS, at or after that decoding time. Everything kept before a key frame in decoding order has its references intact. In copy mode the video pad goes through a queue and h264parse straight into the mux. The assumption is H.264 input, which is probably true of every recording, but it is worth a look.

Copy mode leaves the decoder out, and so the onCompressedVideo probe never runs. I still need progress for the stall check, so a small probe on the copied pad updates lastProgressMs. The output chain in the bin shrinks to mux and sink. The convert, flip, crop, rate, caps, encoder and parser elements are still created but never added. Since the bin does not own them, I wrap them in GstPtr holders in a local vector so they are freed when the run ends. They must not leak, and they must not be unref'd twice. I assume the creation code hands back floating references that GstPtr sinks or takes correctly. That still needs checking against the GstPtr helper.

The end seconds are clamped at zero and rounded to nanoseconds with llround, which is why cmath is needed. The copy end is computed the same way. It is ignored unless copying is on, since its probe is only attached for copied video.

Tests should pin down a few things. A trimmed re-encoded export should have a duration matching the end, not the original length, which shows the segment rewrite stops the rate step padding. Audio should also stop there. A key-frame-aligned copy should yield a playable file with no decode errors and no frames past the key frame. Leaving the end unset should still export the full recording unchanged. Last, a copy of a source where nothing arrives for a while should still not trip the stall check wrongly.